Saving a file currently replaces it even when the user has write-protected it. Saving can also fail outright when the file's name is already close to the longest name its folder allows. A save should be refused with a clear error whenever the existing file could not be opened for writing by any other program. That covers permissions, ACLs, read-only mounts, the immutable flag and security modules. Files with long names should save normally. Temporary files left behind by an interrupted save should not get in the way of later saves.

Today ReplaceFileAtomically follows links to the real target, then creates a temporary file beside it, copies the target's mode, writes the new content into it, fsyncs, and renames the temporary file over the target. A rename needs only write permission on the folder. That is why a file the user has made read-only is replaced without complaint. The temporary name is built as a dot, the target's full filename, the pid and an attempt counter, with ".tmp" added. Its length grows with the target's name, so a target whose name already fills the folder's limit leaves no room for the suffix, and the create fails.

For the permission question, the honest test is to open the target for writing the way any other writer would, before creating anything. I prefer that to access(). access() only predicts the answer. It misses checks that are made at open time, such as Landlock and AppArmor, and FUSE or network file systems may answer it differently from open. The open uses O_WRONLY without O_TRUNC, so the file is not touched. O_NONBLOCK keeps a FIFO or a leased file from stalling the save. O_NOCTTY and O_CLOEXEC cover a terminal device and a fork in the middle of a save. If the open succeeds, I close the descriptor at once. ENOENT means a new file and is fine. Any other errno goes out through FileError against the path the user gave, not the followed target, so the message names what they chose. The check belongs after FollowLinks, because it is the real file that gets replaced.

For the name, I switch to a short fixed form: ".brisvel-", six random letters or digits, and ".tmp". It fits whatever the target's length. Because it is random, a name left behind by a killed save is unlikely to be tried again, and the existing retry loop around the O_EXCL open still handles a collision. mkstemp would also give a unique name, but it fixes the mode at 0600. Opening with 0666 lets the umask decide, the same as for any file the user creates. I also drop the hand-written write loop in Write in favour of the shared WriteAll in core/file_io.h, which the unit simulator's line writer now calls as well. The old loop treated a zero-byte write as a failure. I still need to check how WriteAll handles that case, so the behaviour does not quietly change.

There are edge cases. Running as root bypasses mode bits, so a permission test probably needs to skip there. A target that vanishes between the check and the rename simply becomes a new file. A dangling link resolves to a missing target and is treated as a new file.

Tests should cover several things. Saving over a 0444 file throws and leaves its contents unchanged. Saving a file whose name is at the folder's length limit succeeds. A new file still gets its mode from the umask. No ".brisvel-" temporary file remains in the folder after either a good save or a refused one.